Several dialogs bring their saved screen position back in different ways. Some hand-roll the code and some use separate per-area placement helpers, so the behaviour can drift. Every dialog should return to its last place while keeping its own size, the same way everywhere.

Right now CBookmarkQuickDlg::RestorePlacement loads the stored WINDOWPLACEMENT through frame_placement::Load. It then calls SetWindowPos at rcNormalPosition's left and top with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. CActDlg::OnInitDialog repeats the same steps inline. CPrintmarkQuickDlg uses dialog_place::Restore and Save instead, and CCustomDlg uses navdlg::RestorePlacement and SavePlacement. So there are three ways of doing one job. I want a single frame_placement::RestorePosition(HWND, name) next to Load and Store. It moves the window and keeps its size, and it returns false when nothing usable is stored. Both restore and save then go through one module and one usability check.

This file keeps its RestorePlacement and SavePlacement wrappers. RestorePlacement just forwards to the new call, and the include switches from shell/dialog_place.h to shell/frame_placement.h. The other dialogs change the same way, with Store replacing their save calls. The dialog_place and navdlg helpers probably end up unused and need a look before removal. Moving a window by position only keeps it at its resource size, which is what dialogs want. A test should pin that RestorePosition returns false and leaves the window alone when nothing is stored or Load rejects the value. With a valid value, it should move the window to the stored top-left while the size stays the same.